A merge of the "clicks" branch into HEAD has left unresolved conflict markers in the TForm setters. The file cannot compile with these markers in place, which blocks the build. The source should be cleaned up so it compiles and all the setters stay in effect.

Between SetOwnerWindow and SetParentWindow the file holds raw merge conflict markers. The HEAD side contains only an empty line. The "clicks" side contains nothing. No code differs between the two sides, so nothing needs to be reconciled. The markers are the only problem, and the compiler rejects them as invalid tokens.

The simplest fix is to drop the markers and the stray blank line. SetOwnerWindow and SetParentWindow then sit next to each other like the other one-line Assign setters around them. Keeping HEAD's blank line would be harmless but would break that run of setters for no reason. The setter bodies themselves stay untouched. Other files in the merge may carry similar markers, probably including this class's header, and I still need to search the project for any that remain. A successful build that compiles this file is the main check. An existing test that sets OwnerWindow and ParentWindow would confirm both still assign their fields.